A page that builds a large XML document can push libxml2's allocations well past the page's memory cap. Today that memory is only noticed at the script's stop checks, after it has already been taken. The cap should hold for C libraries while they allocate: once a page reaches its cap, further allocation is refused and the page is stopped as over memory.

Right now OverMemoryCap compares PageNativeBytes plus memory_used_ against memory_limit_. That check runs only at the stop checks, so libxml2 can allocate far beyond the cap between two of them. libxml2's allocator now goes through counted functions, so I can give the thread a ceiling that the counted allocator refuses to exceed. In BeginPage, after recording page_native_start_, I set the ceiling to page_native_start_ plus memory_limit_, so the library gets the page's whole allowance on top of whatever the thread already held. EndPage lifts it again with kNoNativeLimit so work between pages is not refused.

Once a refusal has happened, OverMemoryCap must also report the cap even when the byte totals look under it. Otherwise the engine would carry on with a document that is possibly incomplete. So I add a test for ThreadNativeLimitHit alongside the existing comparison, and when it is set the page still gets hit_memory_cap_ and Stop(kMemoryCap). A test should build an oversized XML document and check that the page ends with the memory-cap stop, and that the next page on the same thread runs unrestricted.